The archive viewer has two problems. The date and time pickers show whole seconds, but they can hold milliseconds the operator never sees. Those hidden milliseconds quietly shift the period, so values at the edge of a displayed second are dropped or picked up.

A day file that breaks partway through is reported as skipped, even though values were taken from it. The warning should also come before the output folder is asked for, any CSV is written or the workbook is opened. Both ends of the period should sit at the start of the second shown and both should be included. Files read only in part should be listed separately, each with the number of values extracted, both in the warning and in the journal.

Today runViewer builds start and end straight from the picker dates and times. showEvent seeds the time pickers from QTime::currentTime(), so the milliseconds come along. The display hides them. If the end picker holds 23:59:59.700, a record at 23:59:59.500 falls inside the period, although the operator sees 23:59:59 and means that second's start. At the other end, a start of 0:00:00.700 excludes a record stamped exactly at midnight. I want both ends cut to .000 of the shown second and both included. I truncate rather than round because truncation matches what the pickers display. Rounding would move an end to a second the operator did not pick. I do the truncation in the one place each value is read, in showEvent and in runViewer, rather than relying on the pickers never holding milliseconds, since code or a test could still set them.

A period of no length needs care. If the pickers read 10:00:00.700 to 10:00:00.300, after truncation both are 10:00:00. The run should return exactly the value stamped 10:00:00.000 and not the one at .001. The test scripts a yes answer for whatever the form asks about that period.

The second issue is in how the reader's failures are handled. OnUnreadableFile passes only a name and a reason, so the form journals every such file as "пропущен" and adds it to unreadable. A file damaged in the middle still yields the values read before the fault, so calling it skipped is wrong. The operator also cannot tell how much of that day is missing. I'm extending the callback with the count of values taken. A count of zero keeps the current "пропущен" path. A non-zero count goes into a separate partlyRead list, and the journal line says "прочитан не полностью" along with the reason and the number of values extracted. The reader then has to count values per file up to the fault. Its own test should check that count, which is the number of values taken before the fault, excluding the trailing −1. Existing expectations for fully unreadable files gain a "|0".

The warning should be one message: the existing unreadable paragraph first, then a second paragraph listing each partly read file with "(извлечено значений: N)". It must be shown once the reading is done and only if the run was not abandoned. That means after the `!read || Abandoned_` return, and before the folder prompt or the launcher. Anyone who opens the CSV files or the workbook will then already know they are incomplete. I need to check where the existing report sits relative to the export and the workbook opening, and move it up if needed.

For the viewer test I build a day of 20000 alternating rows for two serials. I overwrite everything past the first quarter of the file, which leaves the header and schema intact. I add a second file that is garbage throughout. The count in the message must equal the number of CSV data lines written, which is the lines minus the title and header in each file. That count must be positive and below the row total.

A prompts subclass records, at each message, how many files exist and whether the folder has been asked for yet. It must record "0|0". A second run with the launcher available checks that nothing has been opened when the message appears. The test also checks both journal lines, in order. A separate test pins the millisecond handling: the pickers hold zero milliseconds after showing, and the edge values come out as described above.